The program sets the file-size signal aside for its own writes when it starts, and on Linux a disposition set to ignore carries over to child processes. So the opener it launches for a file or the text editor, and the viewer or editor that opener starts, begin with that signal ignored. When started from a desktop they would begin with the system default. Those applications should start as they would from a desktop, so they handle an oversized write the usual way rather than inheriting our choice.

The process wrapper in the desktop code launches the opener through QProcess. It sends standard input, output and error to the null device and connects to finished and errorOccurred. It does nothing about signal dispositions. At startup, setUpProcess probably sets SIGXFSZ to ignored so our own writes past the limit fail with an error rather than killing us. An ignored disposition survives fork and exec, so every opener, and whatever the opener launches, inherits it.

I could restore the default in setUpProcess around each launch. That would race with our own writes and is global state. QProcess offers setChildProcessModifier, which runs in the child after fork and before exec. Calling std::signal(SIGXFSZ, SIG_DFL) there affects only the child. It is also safe to do in that context. I guard it with #ifdef SIGXFSZ so platforms without the signal still build, and I include csignal. Both openFile and openInTextEditor go through the same wrapper, so one place covers both.

The test runs on Linux only. It calls tav::setUpProcess the way the program does, so the test process itself has the signal ignored. It installs a fake opener that copies the SigIgn line from /proc/$$/status into a file. It exercises both the file path and the editor path through data rows, and waits until no openers are left. Then it parses the hexadecimal mask and checks that bit SIGXFSZ−1 is clear. A parse failure should report the line it read, so a surprise format is easy to see.